Two test sources each carry their own copy of the helper that sets the user's locale for the process: one a file-local setLocale, the other an inline setUserLocale in a fixture header. The bodies are identical, clearing LC_MESSAGES and LANG and setting LC_ALL. We want one shared definition under test support so every test sets the locale the same way and a fix lands in one place.

Today the entry tests define setLocale in an anonymous namespace, and the setup fixture header defines an inline setUserLocale. Both unset LC_MESSAGES and LANG, then put the value into LC_ALL, so that only LC_ALL decides the locale. Both carry the same caveat: the locale name is computed once per process, so a test can only set it meaningfully because it runs in a process of its own. Two copies of that rule can drift, and the names already differ.

I'll move the helper into a support header next to registryfixture.h and testapplication.h, keep the name setUserLocale because the fixture header already uses it, and have both files include it. The bodies stay the same, so CatalogueTest and MainTest should behave as before and only their calls change. The once-per-process caveat has to go with the helper, since it is the only warning against calling it twice in one process. Any other test that sets LC_ALL directly probably needs a look. No new test is needed. The parameterized locale cases, such as the Japanese-only catalogue check, should still pass unchanged under the per-process test runs.